After "Подобрать" in a work window, the user gets no at-a-glance sign of whether the selection passed its checks. The only place to see that is the separate checks window, and once it is hidden the user has no reminder.

I want a short verdict in the menu bar's right corner after every sizing run. A failed result should say so in its failure colour and give the number of failed checks. Clicking the verdict should reopen the checks window. It must not move or resize the client area or change the menu bar's height. It should disappear after a run that ends in a message instead of a result, and whenever the work window is opened again.

Today each "Подобрать" writes its results to Memo2 and fills the checks window. That window can be hidden, and once it is, nothing on the main form tells the user whether the last run passed or failed. The natural spot is the menu bar's top-right corner widget. It sits in space the bar already has, so it should not push the client area or change the bar's height. I'll use a QToolButton named "verdictButton" so it can be clicked. I'm choosing this over a status bar label or a line in Memo2 because a new status bar would shrink the client area, and an extra Memo2 line would change its output.

The text needs two forms: "Проверки: не пройдены (N)" when checks fail, and "Проверки: пройдены" otherwise. The failed form gets a stylesheet carrying #d55e00, which is probably the same failure colour the status icons already use; I still need to confirm that. Clicking the button shows the checks window again. The verdict is hidden on entry to openWorkWindow, and it is also hidden when a run ends in a message, for example ComboBox3 at index 0 followed by Button1. Otherwise a stale verdict from the previous run would stay on screen. The failure count should come from the same list of check results the checks window shows, so the two cannot disagree.

The test should pin the following:
- the button is the menu bar's TopRightCorner widget;
- it is hidden right after the work window opens;
- after the valve example it shows the exact failed text with the colour;
- client geometry and bar height are unchanged;
- Memo2 still has 7 lines;
- a click reopens the checks window;
- a passing regulator run clears the colour;
- a run that ends in a message hides the button again.